A player who registers with email and password, and has not yet connected Discord, should still be able to link Steam from the launcher. The launcher opens a browser confirmation page, and after confirming there, the Steam link must belong to that new account. Both the launcher profile and the account's own profile view should show it. Another player's account, such as the existing Discord-linked one, must stay untouched. Without this, new accounts either cannot finish Steam linking or risk having it land on the wrong player.

The existing tests in this fixture cover the mandatory flows: registration, confirmation by code, lockout after wrong passwords, and a Discord-based player session reached through `browser_sitzung()`. Steam linking starts with POST /api/launcher/steam, which returns a browser URL with an id. The user opens that page and confirms with a form post. I suspect this flow assumes a player identity that a freshly confirmed account does not have yet. Such an account reports its step as "discord". So the link may fail, or it may resolve to whichever player session is already known. That needs a look in the Steam start and confirm handlers. The fix should tie the pending link to the launcher token that started it, not to a Discord identity.

What matters is keying the pending Steam id by the launcher session that requested it. When the browser form posts back, the link must be written to that same account. It also has to show up in two places: the launcher's /me, and the account endpoint /ich, which uses the separate account token. If the two views read from different records, I need to make sure one write updates both, or that both resolve to the same account.

The test registers a new email account, confirms it, and checks the step is "discord". It then checks that steam starts out null. It runs the browser round trip and asserts three things: the URL starts with the standin's /launcher/steam?id= prefix, the page carries that id as a form value, and the form post returns 200. Afterwards steam must be an object in both /me and /ich. Finally the Discord player's steam must still be null, which pins that the link did not go to the wrong account.